Skinned progressive meshes should always be skinned in software, even when the display reports hardware skinning support. A dynamic instance made from a progressive mesh definition should work like the other dynamic mesh instances. It should report its type ID and its definition, and expose the bone count from the file's influence data. It should refuse extra chunks and skin its own copies of the chunks when rendered, leaving the shared definition untouched. Copies of it should get their own chunks. Otherwise instances corrupt each other's vertex data.

The existing DynamicInstance tests, such as CopiesSkinTheirOwnChunks, already pin down that a dynamic instance skins chunks it owns and that copies do not share them. Progressive meshes need the same guarantees, but with one difference. A progressive definition loaded with a skinned material on a display that advertises kCapabilityHardwareSkinning must still report GetHardwareSkinning() as false. This is probably because the progressive path changes its geometry in ways the hardware skinning path does not handle, so software skinning is the dependable choice. I still need to check how the progressive definition's load currently makes that decision, and whether a dynamic progressive instance is wired up to the render kernel with its own ID.

I deliberately turn the hardware capability on in the test. That way the result proves the progressive path ignores it, rather than falling back to software only because the capability is missing. The mesh data is minimal: a version 102 file with a single chunk, blend 4, two influences per vertex, and a two-bone trailer ("root" and "arm"). That is enough to check that GetBoneCount() returns 2 and that GetProgressiveDefinition() points back at the definition.

The test should pin down several things. InitFromResource yields GetID() of 20. AddChunk on the instance returns false. Before Render I write a sentinel of 999 into vertex 1's X in the instance chunk. After Render that value must be overwritten, which proves software skinning ran. The definition's chunk must not hold 999, which proves the instance skins a private copy. Finally, CreateInstance must return an object with the same ID whose chunk pointer differs from the source instance's, so copies never share skinned buffers.